The broadcast-family native functions document their argument lists in docstring text signatures. Nothing ties those texts to the inputs each family actually parses. A record, rebuild or scalar docstring can name the wrong number of parameters, or misname `shape` and `argument_shape`/`argument_shapes`, and still build. Python users then see a signature that lies.

A mismatch should stop the build. The Wigner D family also needs its label triples, passed as a plain sequence rather than a NumPy array, to count toward the one-dimensional input lengths. That way its inputs can be handed over to the core without being copied.

Today a broadcast family `D` supplies `Inputs`, `record_doc`, `rebuild_doc` and `scalar_doc`. `Broadcast::parse` consumes the inputs in tuple order, then the shape and either one argument shape or a sequence of N. The docstring only says this in a comment, so the two can drift apart unnoticed. `flat_lengths` collects lengths only from inputs that `is_flat_array` recognizes, and that trait accepts only `numpy::Array<T, 1>`. The Wigner D family wants its labels as a `std::vector` of triples. That is why the core's `wigner_d_array` now takes its vectors by value instead of copying from spans. The vector must therefore be treated as flat, or its length never enters the broadcast check.

I want the signature check to run at compile time. A runtime unit test over every family's docstring would be a second list to maintain. A `consteval` predicate run through `py::parse_signature` on the doc's `view()` fails the build right where the family is instantiated. I still need to confirm that `parse_signature` and `Signature` are usable in a constant expression. For `record_doc`, the predicate requires the count to equal the number of inputs plus two. The parameter at index `inputs` must be `shape`, and the next one must be `argument_shape` when N is 1 and `argument_shapes` otherwise. The count comparison comes first, so a short signature never indexes past the end of the parsed parameters.

The rebuild and scalar assertions sit inside `rebuild_function` and `scalar_function`. A family that lacks those docs is then never checked against them, because the body is instantiated only when used. The scalar doc is checked only by parameter count against `ScalarInputs`, since it has no shape arguments. In `state_spec`, I value-initialize `sizes`, so the tuple holds zeros rather than indeterminate values if parsing stops early. Adding the vector specialization also means a `std::vector` input must report its `size()` inside `flat_lengths`. I should check that the length extraction there works for both kinds of input. The core test updates to pass single-element vectors. The module now registers through the ufunc registry.

A test should pin down a few things. A Wigner D call whose label sequence and angle arrays differ in length is rejected by the broadcast check. Matching lengths still produce values identical to the scalar path. Every family's docstring still compiles under the new assertions, which building the module already exercises.